On Linux the desktop's dark or light preference is read as the host starts. That costs a bus call or a child process, and it runs alongside the first frame, so it slows the window's first appearance. Reading it should wait until that frame is on screen, and the window should still follow the preference as soon as the answer arrives. The gsettings children the theme code starts, above all the monitor that waits for changes for ever, also outlive the host when the host is killed. They should end with it, however it ends.

Right now the LinuxSystemTheme constructor schedules a zero-delay single shot that calls _connectPortal and then _refresh. That runs on the first turn of the event loop, which is before or while the first frame paints. The portal Read is asynchronous, but connecting to the bus, or falling back to spawning gsettings, still competes with the frame for the machine. HostWindow already has a hook that runs once the first paint is done: its event filter queues a single shot that applies the window icon. I will make the theme start from there. The constructor becomes empty, and a public watch() connects the portal and refreshes. The host's post-frame callback calls theme().watch() next to the icon, and the comment above _watchFirstFrame should say that the theme preference waits for the frame as well. I guard watch() with m_watching so that a second call does not open a second portal connection or a second monitor. I prefer this to a longer timer delay because a delay is a guess, and the first frame is the real event we want to wait for.

The second problem is the children. _readGSettings starts a short-lived QProcess, and _watchGSettings starts m_monitor, which waits for changes and never exits on its own. When the host dies by a signal, Qt's destructors never run, so the monitor is orphaned. I will use ChildProcess::endWithThisProcess on both, the helper that QProcessRunner uses for its converters. Detached print windows in that runner stay the user's and must not get it.

The test for QProcessRunner uses a probe program. A run() child should report that it gets SIGTERM as its parent-death signal, and a startDetached child should report 0. For the theme, the FakePortal can now answer NotFound for color-scheme. That lets a test drive the gsettings fallback, and it can check that nothing is read before watch() is called.